With an 8 kHz receiver connected, clicking its tile opens the configuration frame correctly. But plugging in another device while the frame is shown makes the frame treat the receiver as a cabled mouse, and the receiver version shown can be cleared. The choice page and the frame should agree that an 8 kHz receiver is a receiver, so plug events leave its version and type alone.

There are two cable-flag rules today. The frame's rule, CableFlagForFrame, returns 0 only for kinds 0, 1 and 4. The choice page's rule, CableFlagForChoicePage, returns 1 when (kind & 0xFA) is non-zero. For every kind except 5 they agree: kinds 2, 3 and 8 give 1, and kinds 0, 1 and 4 give 0. Kind 5 is the 8 kHz receiver. The choice page calls it a receiver and the frame calls it a cable. So when a plug event makes the frame re-run FillDeviceRecord, the current record flips to cable, and that probably leads to an empty receiver version being reported over the one the tile click set. The fix is to keep one rule, the masked one, named CableFlagForKind, and use it in every branch of both FillDeviceRecord and FillChoiceDeviceRecord. I prefer this to patching kind 5 into the frame's list, because two lists that must stay in step will drift again.

The device-records test changes too. The per-page table becomes a check that both fills give the same flag for each of kinds 0 to 5. The ninth/tenth-answer case now expects 0 for its 8 kHz receiver. In the window test, I add a receiver of kind 5, click btn0, and record the single SigLabelTextB version. Then I add a cable mouse and confirm that GetDeviceInfo ran. The test then pins that no second label text arrives, that cableFlag stays 0, and that the window stays on FramePage.